Frames handed out by the host frame allocator forget which format the driver asked for. The requested format code is thrown away at creation, so a frame reports no meaningful format until something sets one. JPEG frames, which never get a format set later, end up with the wrong one. Frames should report the requested format from the moment they are created.

Right now HostFrameAllocator::CreateFrame takes a formatCode but leaves it unnamed and unused. It checks that size is non-zero and no larger than kMaxFrameBytes, then builds a HostFrame from capacity alone. Whatever format_ starts as, it has nothing to do with the request. That is fine for paths that later call SetFormat, but JPEG frames are never given another format, so they keep that default. The cause is plain: the code is in hand at creation and gets dropped.

The fix is to pass formatCode into the HostFrame constructor and have it set format_. SetFormat stays the way to change the format later. I could instead call SetFormat right after new succeeds, but making the format a constructor argument means no frame can exist without one. The constructor then takes two arguments and is no longer explicit, so any other place that builds a HostFrame from capacity alone probably needs updating and still needs a look. The refusal paths do not change: a zero or oversized size, or a failed allocation, still bumps refused_ and returns nullptr. A test should create a frame with a JPEG code, never call SetFormat, and check that the frame reports that same code. It should also check that a later SetFormat still overrides the format.